When the settings file could have been written by someone other than the user, the viewer now refuses to log in to the connections it holds. The error panel has no message for this case, so the operator is not told why nothing connects or where to fix it. Error events for this case should show a clear message pointing to Connect Setting, and should clear the same way other error details do.

CMErrorInfo builds a table of error entries in its constructor. Each entry has a number, a message text, a detail code and two more fields. ApplyStatusChange handles STATUS_EVENT_ERROR_RELEASE_EVENT and the matching occur event. It rejects any code below ERROR_INFO_DETAIL_TCP_NOT_CONNECT or above ERROR_INFO_DETAIL_FOLDER_REFUSED and calls LogUnknownCode for it. The main widget's FailMessage will start returning a new settings-untrusted detail, and that code probably sits past FOLDER_REFUSED in the enum. With the fixed bounds it would be logged as unknown and the message would never appear. I could just move the upper bound, but then every new detail code means editing the bounds, and any gap in the enum would still be accepted.

Instead I add a table entry with the text "Settings file not trusted: confirm the connection in Connect Setting". A code counts as known when some entry in m_Entries has that code, checked with std::any_of. I accept ERROR_INFO_DETAIL_ALL explicitly because it is not an entry in the table, and it should still reach the occur and release handling. I still need to check how SetOccur and the release path treat ALL.

Tests should cover three things. Raising and then releasing the new code sets and clears its entry. A code that has no entry is still logged as unknown. ALL is still handled.